Three things about the clear button and panel behave wrongly today. With hot tracking on, a button that is held down and dragged off its picture, but still within the control, shows the hot image instead of the normal one, as if the pointer were free. OnMouseMove only fires while a mouse button is held, so plain hovering goes unreported. And just constructing a button or panel changes its size: the class defaults are treated as real changes and trigger auto-sizing. A new control should keep its default 260×48 size until something actually changes.

ShownImage picks the disabled image first, then the pressed image while tracking with the pointer inside, then the hot image. Hot requires a hot image, HotTrackShown(), underMouse() and QWidget::mouseGrabber() == nullptr. enterEvent uses the same grabber test to decide whether to repaint. My guess is that mouseGrabber() only reports explicit grabs and not the implicit grab Qt takes when a button is pressed. If so, when the user presses on the picture and drags onto a transparent corner, FPointerInside turns false, underMouse() stays true, the grabber is still null, and the hot image wins over the normal image a held button should show. The same gap probably lets another widget's held button light this control up on enter.

I'll put the test in one static helper, MouseCaptured(). It returns true when there is an explicit grabber or when QGuiApplication::mouseButtons() is not NoButton, meaning a button is held somewhere. Both ShownImage and enterEvent will use it, so the two checks can't drift apart. Checking only our own FTracking would not be enough, because a button held over some other widget should also suppress hot tracking here.

OnMouseMove is only reported while a button is down because mouse tracking is off by default. I'll call setMouseTracking(true) in the TClearControl constructor so hovering also reaches mouseMoveEvent. Anything that relies on hot tracking or on the pointer's position should benefit. I still need to check that mouseMoveEvent copes with moves that arrive while nothing is pressed.

The sizing problem comes from the TClearButton and TClearPanel constructors. They wrap their defaults in BeginUpdate/EndUpdate, and EndUpdate presumably ends in a rebuild that reaches AutoSizeArrange. With a parent present, the control is resized away from the 260×48 set in the base constructor. I'll add a protected FLoading flag. Each constructor sets it before applying its defaults and clears it just before EndUpdate, and AutoSizeArrange returns early while the flag is set. Clearing it before EndUpdate still lets the image and region be rebuilt. That rebuild also matters because the base constructor's comment says a region request before any change must find one. Only the auto-size step is skipped. Skipping the whole EndUpdate would be simpler, but it would leave stale images behind. The flag also gives derived classes a natural place to hook in later.

For tests: a button with hot tracking, a picture and a transparent colour, shown in a window. After hovering over the picture it should show the hot image and OnMouseMove should have fired at least once. After a press there it should show the pressed image. Dragging to a transparent corner and then releasing should show the normal image both times, compared pixel by pixel at a probe point where the three images differ. A separate check should confirm that a freshly constructed TClearButton and TClearPanel, each with a parent, are still 260×48.